The API client reads whatever the platform sends back with no size bound. An endless or huge answer makes the program grow until it is killed. Oversized answers and theme downloads should fail with an error that names the size limit. If memory still runs out, the user should get a plain message instead of an abort.

Right now every request the client builds carries the URL, the method and an optional bearer token. The whole body is read in before the JSON is parsed, and nothing caps its size. So a misbehaving platform, or something answering in its place, can grow the process without bound. I'll add two caps next to the other client constants, kMaxAnswerBytes at 16 MiB and kMaxDownloadBytes at 256 MiB. Every request gets maxBodyBytes set to the answer cap, and DownloadFile overrides it with the larger cap, because theme files can be bigger than JSON. Doing this in the request builder covers every call in one place, instead of checking sizes after the body has already been read. The transport still needs a look: it has to honour maxBodyBytes and fail with "response larger than N bytes". As a separate backstop, the root command's finish will catch std::bad_alloc and report "out of memory".

In the test suite I'll add a test that builds a stores list just past kMaxAnswerBytes and injects it with status 200 on GET /api/developer/stores. ListStores should fail, and the message should contain "response larger than {kMaxAnswerBytes} bytes". The test computes the size from the constant, so it keeps passing if the limit changes.